The predicate and expression sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and short accessors and factory functions have their whole body squeezed onto one line. The same drift shows up in the expression code, its header, the predicate printing code and the parser tests. I want these files laid out consistently again, with long calls and conditions wrapped and every function body on its own lines, so that reviews stay readable. Behaviour must not change at all.

Right now the predicate source mixes two layouts. Accessors such as type(), leftExpression(), options() and subpredicates(), and factories such as truePredicate() and notPredicate(), each sit on a single line with the body inline. Other functions use the normal brace-on-its-own-line form. A few expressions are also wrapped at a wider width than the rest of the project uses. These include the Predicate::comparison call inside Substitution::apply and the five-way conjunction in operator== for comparison nodes. The expression file, its header declaration of subquery, the reservedWords table, Predicate::toString and several test cases have the same problems.

The cause is probably that these files were last formatted under different settings, with a wider column limit and short functions allowed on one line. I think the right fix is to run the project's formatter over the affected files rather than hand-tune a few spots. A mechanical pass leaves the code in exactly the state the formatter expects, so the next person who formats the file gets no unrelated churn. It also means long lines get wrapped and one-line function bodies get split everywhere, not only in the places I happen to notice.

The main risk is that a reformat silently changes meaning, so I need to check that nothing moves except whitespace and line breaks. In Substitution::apply the argument order must stay the same: the substituted left expression, then the operator, the substituted right expression, the modifier and the options. In operator== the comparison case must still check op, modifier, options, left and right, all joined with &&. The reservedWords list must keep the same entries in the same order, because lookups may depend on it. In toString the And/Or ternary and the order in which the pieces are concatenated must be unchanged.

Besides the predicate file, the expression implementation and its header need the same treatment. Their subquery signatures must stay identical apart from the line break, or the declaration and definition could drift apart. The test file's long case tuples and builder expressions should also be wrapped. Each wrapped case must keep its three fields (input, arguments, expected output) intact and in the same positions.

No new test is needed, because no behaviour changes. The existing parser tests, such as BuildersMatchTheReader and ArgumentsEnterAsValues, should pass unchanged, and they already cover the printed form and equality of built versus parsed predicates. If the project has a formatting check, running it over these files should now report them as clean, and that check is what pins the layout down from here on.